The story screen's state machine is hard to follow. Its steps, the sub-states inside each step, the action codes and the exit-request values are all bare numbers such as 1 to 5, 9999, 10000, 11, 12, 51, 52 and 99. The exit-request meanings live only in a header comment, and each screen keeps its own copy of the same small helpers for reading and writing work words.

I want every state, action and exit request to have a readable name that the other screens share. The diagrams should be stated once, and behaviour and stored values must stay exactly as they are today.

Today the story screen moves between steps with Step(w, 1) through Step(w, 5), and each step switches on raw sub-state numbers. Setup walks 0 to 5 and, after a start from white, goes on to 9999 and then 10000 in its default branch. Action uses 0 for its entry, 1 for the menu's capture, 11 and 12 for hide, and 51 and 52 for the choice dialog. FadeOut uses 0, 1 and a default branch. StoryExitRequest is compared against 0, 2, 3 and 4 and set to 5, and its meaning is written only in the header comment. Beside all this, local Word and SetWord helpers sign-extend an int32 through int64 into the uint64 word slots. The save screen and the backlog screen carry identical copies of those helpers.

The numbers are not arbitrary. The action code stored in STORY_ACTION is also the Action sub-state that runs it: Step resets the sub-state to the entry value, ActionEnter pauses the story, and then a later call runs the case named by the code. The menu is an exception, because it detours through sub-state 1 for the capture before reaching ACT_MENU. So I can't renumber anything. Each name has to carry exactly the old value, and the enums need explicit initialisers for the non-contiguous ones.

I'm choosing plain unscoped enums over enum class. w->subState and w->step are int32_t, StoryExitRequest is an extern uint32_t, and other screens already assign and compare it. Scoped enums would force casts at every switch and assignment without adding safety worth having here. The exit values go into the header next to the extern, as a uint32_t enum, so the backlog and any other writer can use the same names. The backlog's header comment should then refer to the restart name instead of "3".

For the entry and the common "done" sub-state I'll use the shared SUBSTATE_ENTRY and SUBSTATE_CLOSE. ACT_RETURN becomes SUBSTATE_CLOSE, which only preserves behaviour if SUBSTATE_CLOSE is 99 and SUBSTATE_ENTRY is 0. I need to check the shared header for that. Likewise, the shared GSL_WorkWord and GSL_WorkWordSet must do the same int64 round-trip, so that a stored -1 still reads back as -1. STORY_LOADING, STORY_BADGE and STORY_DIALOG all rely on that sentinel.

There are a few edge cases to keep intact. The default branches of Setup and FadeOut still catch their last state, and I'll add a comment naming that state rather than turning it into a case. The fall-through from ACT_CHOICE_READY into ACT_CHOICE_ANSWER must stay. In Exit, the quick load still turns into a restart before the restart branch runs. The save and backlog screens get the same treatment with their own sub-state enums, and their local word helpers are deleted.

A test should pin down that every named value equals its old number, including the exit codes 0 to 5, the 99 for ACT_RETURN, and 9999 and 10000 in Setup. It should also check that a -1 written through the shared helper reads back as -1. Beyond that, the flows should run unchanged:
- A hide with nothing shown goes straight back to input with the action cleared.
- A "yes" on the choice dialog sets the restart request when the history restores.
- A reload request in Input restarts at the last read line.
- A quick load in Exit copies the cached state and then takes the restart path.